The test support code contains two identical helpers for shell-quoting text, one in the CLI runner and one in the workbook reader. The workbook reader also has its own copy of the popen read loop. I want a single shared quoting routine and command runner used everywhere, so that future fixes land once.

Today the fixture file provides `runCommand`, which opens a pipe, reads the output, and turns the `pclose` status into an exit code. It returns -1 when the command did not exit normally. `shellQuote` lives in the CLI runner, and the xlsx reader keeps a private `quote` with the same body. `readXlsx` repeats the popen/fread/pclose sequence and its status check by hand. I plan to move `shellQuote` into the fixture file, next to `runCommand`, and declare it in the fixture header. `runningAsRoot` moves below `runCommand` in the same file.

The CLI runner header will include the fixture header so existing callers still find `shellQuote`. `readXlsx` will call `runCommand` and throw the same "openpyxl cannot read" error when the exit code is non-zero. One difference: a failed `popen` used to raise its own error, and now it probably shows up as exit code -1 and the openpyxl message. I can drop the now-unused includes in the reader. A test should confirm that quoting a text with embedded single quotes still round-trips through the shell.